Reporting an internal error with a specific reason today takes two statements at every call site: set errno by hand, then report. Callers should be able to give the reason in the report call itself. The logged line and the errno left behind must stay exactly as before.

Right now ZV_INTERNAL_ERROR() expands to reportInternalError(__FILE__, __LINE__), which logs "INTERNAL ERROR (%d). Please, contact Zelvar tech support." with the current errno. Many callers, such as runCipher, findMacByAddress, saveTerminal, registerLock::take and writeKeyFile, first assign EINVAL, EEXIST, EBUSY or ENOENT to errno and then call the macro. That pairing is easy to get wrong, and it hides the reason away from the report. I add an overload that takes `reason`, logs it and leaves errno set to it, because the failed operation the report stands for would have left errno that way. I make the macro variadic with __VA_OPT__ so that both ZV_INTERNAL_ERROR() and ZV_INTERNAL_ERROR(EINVAL) go through one macro, rather than adding a second macro name. Then each errno-assign-then-report pair collapses into a single call.

The test should pin down that, whatever errno held beforehand (0 or EACCES), the reason form writes the same line as the plain form after the assignment. That means the same file, the same line number and "(2)" for ENOENT, and errno must be ENOENT afterwards. Putting both calls on one source line makes their output comparable once the time prefix is stripped.